When the installer dialog is created but never shown, it never gets past its start-up questions to the options panel. The dialog should reach the options panel whether or not it is on screen, so hidden or automated use still works.

The dialog's start-up questions are held back until the window's first paint. That makes sense for an interactive user, because the questions should not pop up before the window exists. But a dialog that is built and never shown is never painted, so it stays stuck before the options panel indefinitely. I want the start-up flow to go ahead even without a paint. A fallback that proceeds anyway is one option. Another is to trigger the flow from the event loop instead of the paint event. Whichever I pick, the questions must still run only once when the window is shown normally, and the earlier tests such as closeAsksOnce must keep passing.

The test builds an InstallerDialog and never shows it. It then uses QTRY_VERIFY to wait until getOptions() is no longer hidden. No service listens in the test, so no update is offered and the flow should end at the options panel. The test also checks that the dialog is still not visible, so the fix cannot simply show the window to force a paint.